Every status reply recomputes, for each mounted pak, the full path of its container and the folded lookup key. That means a UTF-8 conversion, path resolution and case folding per pak per status. The result never changes between mount and unmount. The status reply should stay correct while avoiding this repeated per-status path work.

Right now worlds_indexed_from takes a utoc path, resolves it with full_path_of, folds it with folded_key, then looks up live_runs under module_lock_guard. It returns the run length, or -1 when the path is empty, missing, or allocation fails. The status code in mounted_paks calls this for each noted pak whose stored UTF-8 path converts to wide text and whose container_of result is not empty, after converting the path to wide text and running container_of on it. I want to split the work into two steps. container_key does the resolving and folding once and returns an empty key on failure or bad_alloc. worlds_indexed_from_key does only the locked lookup, with an empty key giving -1. worlds_indexed_from stays as the composition of the two, so its existing callers keep the same results.

The mount path can then compute the key at note_mounted time and keep it beside the pak path. It should pass an empty container when no .utoc sits beside the pak, so those paks report 0 worlds. Unmount matching still goes by the path. A test should check that worlds_indexed_from_key(container_key(p)) equals worlds_indexed_from(p). It should also check that an empty or missing path yields -1, and that a pak without a container shows 0 worlds.